The id-to-position table that the DAG walk in StoreGetDag uses is defined privately inside this Python binding file. The table is paged over the store's id range and falls back to a hash map for ids outside that range. Other parts of the project that walk the chunk store by id need the same lookup, and they would have to copy it to get it. The lookup should be a shared, reusable component in the core library, and the binding should use that component. The walk's results and its performance should stay exactly as they are now.

Today StoreGetDag takes a snapshot of the store and walks breadth first from the root id. It records each id's position in discovery order in a file-local class, IdPositions, which sits in an anonymous namespace. That class splits the snapshot's id range [begin, end) into pages of 2^12 slots. Each page is allocated zeroed on first touch, and each slot stores pos + 1, so zero means absent. Ids outside the span go to an unordered_map. Get returns kAbsent (UINT32_MAX) on a miss, and Insert refuses an id that is already present. The walk uses Get twice: once to decide whether to enqueue an input, and once afterwards to map each input back to the key of an earlier row, falling back to PyId.

Nothing here is broken. The problem is that the structure is generic, since it maps an int64 id to a uint32 position over the store's range, yet it lives in a binding translation unit where nothing else can reach it. I want it in the core library as a shared header, which I'm including as lumarq/id_index.h. That also lets this file drop its <memory> and <unordered_map> includes, because only IdPositions needed them. I'd rather move it as it is than write a new variant, because the paged layout is deliberate. Nearby ids share a page, so a walk over recent nodes stays in cache, and a small graph in a large store touches only a few pages.

The class in the core library, IdIndex, needs the same contract, because the call sites stay put. It needs a constructor from (begin, end), a Get that returns kAbsent on a miss, and an Insert that returns false when the id is already present. kAbsent must keep the value UINT32_MAX, because the walk compares against it directly and uses any other result as an index into order. The constructor clamps a negative span to zero with std::max, so an empty or inverted snapshot sends every id to the map. The unsigned subtraction id - begin wraps for ids below begin, so one off < span_ test covers both sides of the range. Both of these points have to survive the move. Positions are stored as pos + 1, so a position of UINT32_MAX would collide. That limit already exists and I'm not changing it here.

Besides swapping the type name at the declaration and at the two kAbsent comparisons, I need to put the new header and source in the core library and check the build files. The header should probably carry the same explanatory comment. I also need to check whether the core library already has something similar that should be merged instead. Insert is called in the part of the walk I'm not touching, so its signature must stay bool Insert(int64_t, uint32_t).

For tests, a core-level unit test for IdIndex should cover several cases. A fresh index returns kAbsent for ids inside the span, for ids below begin, and for ids at or past end. Insert followed by Get returns the stored position, including position 0, which exercises the pos + 1 encoding. A second Insert of the same id returns false and leaves the first position in place. Ids on both sides of a page boundary stay independent. An index built with end less than begin still works through the map. At the Python level, the existing get_dag tests should pass unchanged, and they should include a graph with a pinned source or an unknown input id, so that the path outside the range and the PyId fallback are exercised.

Since this is a pure relocation, I expect no behaviour change. Any difference in get_dag output would mean the moved class diverged somewhere.